The display layer does two things it has no business doing. It shows its own error boxes when start-up fails, and it calls into the script player after every presented frame. Because of this it depends on the message-box and script modules. The display should only report what failed and run a hook it is given, so the higher layers decide what happens.

Right now InitFailed in the display code logs the line and then calls ErrorBox itself. PresentPrimary calls RunScriptAfterPresent directly with the presented frame count. Both calls pull message_box.h and script.h into the display, which ties the lowest layer to things above it. My fix is for InitFailed to store the caption and text in a run-long DisplayFailure that callers read back through LastDisplayFailure. The header comment on InitDisplay needs to say so, and Game_Init has to show the box itself when InitDisplay returns 0. I could pass a callback into InitDisplay, but a stored failure is simpler and keeps the signature unchanged.

For the frame hook I'll add a function pointer, set with SetAfterPresent. The script module installs RunScriptAfterPresent in StartScript and AppendScript. The pointer has to survive ReleaseDisplay, because a script can start before the display exists. PresentPrimary only calls it when it is non-null. Tests should check that no box appears from inside InitDisplay, that the failure text matches what InitFailed recorded, and that frames presented with no script installed don't crash.